The File menu can save the song and export lyrics as LRC, but it cannot export the song as a karaoke video. Users who want a video of the singer's view have no way to make one. A File menu entry should open an export window for this, captioned in the user's language.

Today BuildMenus puts Zapisz, SaveTxt and EksportLrc in the File menu, then a separator and Zamknij. SetCaptions gives each of them its text from Msg. The video export itself lives elsewhere: the window's ExportVideo, its connection in ConnectVideoExport, and the dialog. What this file needs is the menu action. I create EksportVideoMnu with the same add helper, right after the LRC export, so both exports sit together above the separator. Its caption comes from msg::ExportVideoCaption with "..." appended, because the entry opens a window instead of acting at once. Building the action here keeps it in the one place where menus are built and captioned, and ConnectVideoExport can then hook its triggered signal.

There are a few edge cases. The action must exist before SetCaptions runs and before ConnectVideoExport connects it. The constructor probably builds menus first, but I should check the order. Message 1300 also needs a translation in every language file. A test should check that the File menu holds the entry after the LRC export, that its caption ends in "...", and that triggering it with no valid song does nothing.